The layout of the HDT output buffer header is currently defined privately inside the HDT debug-print back-end's own header. That covers the header struct, its signature, the heap buffer handle, the data-area offset and the data accessor. Other code that also works with this buffer, such as the header's producer, cannot use that definition without pulling in back-end internals, so it risks keeping its own copy that drifts. The layout should have one shared definition that every user includes, with the size and offset checks kept in force. The back-end should behave exactly as it does now.

Right now the back-end header declares HDT_OUT_HEADER together with HDT_OUT_BUFFER_HANDLE (0xA014), HDT_OUT_SIGNATURE (0xDB1099CC), HDT_OUT_DATA_OFFSET (513) and the inline HdtOutData accessor. It pins the struct to 32 bytes with Signature at 0, BufferSize at 6, WriteIndex at 8, PrintEnable at 10, BufferedMode at 18 and OutputFilter at 24. The comment already says the bytes in between, and those from 32 to 512, belong to the header's producer and the tool. So the layout is not really the back-end's property, even though this is the only place it is written down. I am in the middle of a broader cleanup that pulls duplicated definitions into shared headers: board type numbers, PCI_ID_ABSENT and the 8-bit width code. This struct belongs to the same pattern.

I will move the whole block, struct, asserts, constants and accessor, into a header under the shared include directory and include it at the top of this file. Copying the struct into the producer instead would leave two layouts with nothing tying them together. Moving only the struct and leaving the handle and signature behind would split one contract across two files. What stays here is what really belongs to the back-end: HDT_OUT_PORT, HDT_OUT_COMMAND, HDT_OUT_MESSAGE_PORT, the debug register value for breakpoint 2, and the breakpoint-control MSR with its enable bit.

The shared header has to stand on its own. It needs the UINT types and the ASSERT_SIZE and ASSERT_OFFSET macros from wherever they currently come. Here they probably arrive through DebugPrintBackend.h, and that will not hold for a producer that includes the new header alone. I also need to check that nothing else defines HDT_OUT_SIGNATURE or HDT_OUT_BUFFER_HANDLE with other values. A duplicate macro definition would warn or fail, and any existing copy elsewhere should switch to the shared header.

For verification, the compile-time asserts are the main guard. The struct must still be 32 bytes with the same field offsets, HdtOutData must still return the header address plus 513, and the signature and handle values must be unchanged. A build of the back-end should behave identically: the same header lookup, the same PrintEnable and BufferedMode checks, and the same writes into the data area bounded by BufferSize and WriteIndex.